The 相似方剂 (similar-formula) tab in the herb clustering window has an editable formula-name box, but it gives no help in finding a name. The user has to type the exact name of a library formula from memory. The box should list the open library's formula names and narrow that list as the user types, matching text anywhere in the name and ignoring letter case. Names that begin with the typed text should come first. Every name offered must be one the similar-formula search can actually find, and a formula just imported into the open library should appear in the list straight away.

Right now the formula box on the similar-formula tab is an editable combo that starts with no entries, and the user types a name into it. I want the window model to supply the list of choices so that a test can check it without Qt. The combo would then only show that list.

The choices should match what the search actually accepts. So I read the library file that FormulaDbFile names. I keep only lines with a name and at least three fields, meaning at least two tabs, and drop lines with blank names and repeated names. A line like "短行\t甘草" has only one tab and must not be offered. "丙方\t\t无药" has two tabs and is offered, and "\t\t" has a blank name and is dropped. The name is trimmed, so "  Abc方 " becomes "Abc方". The typed text is trimmed and both sides are upper-cased, so "abc" finds it and a blank filter returns every name. Results that begin with the text come first, then the others, each group in library order. I read the file fresh on each call instead of caching, so an import into the open library shows up at once. If the file does not exist, the list is empty. I wrap the read in Guard.

In the view, I make the combo stop inserting what the user types. A completer backed by a string-list model is refilled with the choices on each textEdited and popped up when the text is not blank. The test should check four things. The unfiltered list should equal the unique non-empty names from ReadLibraryFormulas, in order. Prefix matches should come before inner matches, as with "柴胡" and "abc". A name that matches nothing should give an empty list. Picking an offered name should then make Cmd_SimilarFormulas_Click return kDone.